The game state is moving to standard chess squares and a chess position. Its old way of taking a position is a board in the computer's orientation, two turn flags, castling rights and an en-passant square where 0 meant none, and that way is going away. Moves also now take chess squares rather than old board numbers. Several game tests still build positions and name squares the old way, so they no longer express what they mean and will not build once the old entry point is gone. These tests need to state their setups in chess terms, with no change to what they check.

Several tests in this file still reach into `Estado` the old way. The draw-offer test copies the board and blanks a square through `numero_da_casa(..., false)`, then calls `poe_posicao(t, true, true, {}, 0)`. The hint, save-round-trip and castling-flags tests call `poe_posicao(e.tabuleiro(), ...)` only to hand the state a different side to move, new castling rights or an en-passant square. The bad-files test calls `e.move` with old numbered squares. `poe_posicao` now takes a chess position, the player's colour and the rights, and `move` takes chess squares, so every one of these calls has to be rewritten.

The shared test helper header now has `poe_vez` and `esvazia`, and I'll use them in place of inline position building. `poe_vez` keeps the pieces and the player's colour from `e.posicao()` and `e.jogador_tem_brancas()`. It then sets the side to move, the castling rights and a passed square, which defaults to -1. That covers the hint and save cases directly. `esvazia` clears one named square and carries over the current rights and passed square, which is what the draw test wanted with its manual `poe`. I could build an `xadrez::Posicao` inline each time, but that repeats the same four lines and is easy to get wrong on `brancas_a_mover`.

The hint test used to pass 20 as the en-passant square, a board number in the old scheme. I need its chess meaning. Here I'll give `*xadrez::le_casa("d6")` so the intent is readable and the sentinel convention stays -1 rather than 0. The save tests passed 0, meaning none, so those calls simply omit the argument. In the old calls both turn flags were the same boolean, c.brancas twice or true twice or false twice. `poe_vez` takes only the side to move, because it reads the player's colour from the state. That state was already set up with the matching colour, by `novo_jogo(c.brancas)`, by `estado_com` or by the fixture's `estado()`, so behaviour is unchanged.

For the bad-files test the old call passed `false` for orientation, a player-with-White board. The squares e2 and e4 in chess notation are what that meant, so `le_casa("e2")` and `le_casa("e4")` are correct. In the draw test `c.vazia` may be empty, and I should keep the guard so `esvazia` is never called with an empty name, since `le_casa` would fail there.

The assertions stay as they are. The tests should still pin down the draw offer after the move count, that a hint changes nothing, that a save-and-open round trip preserves state and that the player's castling flags appear at offset 730 of the file. Bad files should still leave only the e2e4 move behind. If any of these now fail, the conversion to chess squares is wrong, not the test's intent.